The list's tooltip shows a disc's facts (totals, label and so on) from the side file kept beside a catalogue file. It reads those facts without the catalogue's rows. If another program, such as the earlier Windows version, writes a new catalogue under the same name and leaves the old side file in place, the tooltip shows the old disc's totals for the new disc. A catalogue whose content is unchanged, or whose flags were only flipped, should still show its facts. A replaced or deleted catalogue should show none.

Today `readHead` returns the `rows` fingerprint, writes the format version into its `version` argument, and fills `disc`. When the whole side file is accepted against a loaded tree, the fingerprint protects against a mismatched catalogue. `readDisc` reads only the head, so it never compares anything with the catalogue file. A side file left behind therefore passes its totals to whatever catalogue now has that name. I don't want `readDisc` to load and fingerprint the rows, because the point of it is to stay cheap for a tooltip. Instead I record the catalogue file's size in the head as a `catalogue` line. `writeHead` takes that size, and `readHead` returns it in a small `Head` struct next to the version and fingerprint. `readDisc` then compares it with a stat of the catalogue file and fails when the file is missing or has a different size. Size rather than mtime, because a program that only sets a flag in place changes the time but not the length, and those facts are still right.

To find the catalogue from the side file path, I reverse `pathFor`. That means dropping the six-character ".facts" suffix and going up one directory. A missing file gives `FileStat::kUnknown`. Older side files have no `catalogue` line, so their size reads as unknown. How `readDisc` should treat that still needs a decision; probably it keeps them readable rather than dropping facts the user already has. Every caller that writes a side file has to pass the current catalogue size. I still need to check that this size is taken after the catalogue itself is saved. The format comment in the header should describe the new line.

The test writes a small catalogue and loads it with `loadDataFile`. It writes a side file with `disc.files = 7`, then rewrites the catalogue four ways: unchanged, a flag flipped at the same length, a different disc, and removed. `readDisc` should succeed, with `files` equal to 7, only for the first two.